Graph and report preparation each ask the data-error question themselves, given only the prompter and prompt flags. So one graph or report run can raise the question more than once, or mid-render. The check and its question should run once, before drawing, with graph, report verdicts and written files all working from that single outcome.

Today PreparedGraphVerdicts and PrepareGraph take the prompter and PromptFlags and run the data check inside themselves. The fuzzer harness calls both in one input, so the check runs twice there. In MainWindow, RenderGraph hands the prompter to the renderer, which also writes capture and PDF files. I am splitting the check out into CheckBeforeDrawing, which returns a CheckResult. PrepareGraph and PreparedGraphVerdicts then take that result, and RenderGraph guards against re-entry with renderingGraph_. That way a repaint while the question is open draws nothing, and file writing moves to its callers.

In this test file, both report example tests build a ReportComposer. They now have to run CheckBeforeDrawing with the scripted prompter and flags first, then pass the result to PreparedGraphVerdicts. The tests should still pin down that the Plant report quotes the graph's verdicts and that the Hydrant report draws every selected test, now from the single check result. The graph page tests need the same call change, plus an include of DataErrorPrompt.